The memory-card screens send their sound effects through a save-specific table of indirect calls, which exists mostly so tests can record what plays. We want those screens to call the sound manager directly. Tests must still be able to capture which sound effect ids are played, and then restore normal playback afterwards.

Right now Sound_PlaySe does the work itself. It returns early for id -1 and optionally traces. It scales the volume by kSoundSeLevel, picks a detuned pitch when a position is given and 4096 otherwise, and hands off to Sound_PlayCommon with the player read from kSoundCommonPlayerWord. The save screens reach it through Save_Calls().sound_play_se because that table is the only place a test can step in. The same goes for window and sprite-group calls. Moving the screens onto Sound_PlaySe, SpriteGroup_* and Window_* directly means the sound module needs its own interception point.

I'll move the existing body into an anonymous-namespace PlaySe and build a constexpr SoundCalls with play_se pointing at it. A g_calls pointer starts on that built-in table. Sound_PlaySe then forwards through g_calls, and Sound_SetCalls swaps the table, with nullptr restoring the built-in one. That keeps one public entry point and leaves no per-call check.

The card test kit then only needs a constant recorder table that pushes ids into its sounds list, instead of faking every collaborator. A test should check that ids get recorded while the recorder is installed. It should also check that after Sound_SetCalls(nullptr), calls go back to the real path, so one test cannot leak its recorder into the next.